Several files no longer match the project's formatting style. Trailing comments are misaligned: some sit too far right, and some are not lined up with their neighbours. Across the codebase, brace-initialized tables are packed several entries to a line, and some short functions are split or joined inconsistently. Reformat the code so it matches the formatter's output and a formatting check passes cleanly. The changes must not alter behaviour.

In the main window header, trailing comments drift from what the formatter produces. The comment on TFMainOptions::host is padded far past the single-line spacing its neighbours would call for. The comments on TCP_Client and ITCP_Client stop short of the column where the Session member's comment sits in the same block. CreateControls and StartupProbe carry extra spaces before their comments. None of this changes meaning, but every edit near these lines causes churn, and a format check would flag the file. I'll rewrite only the spacing so the comments line up the way the formatter wants: aligned within a run of consecutive members, and a single two-space gap for a lone comment.

The same reformat has to happen elsewhere in one pass, not piecemeal. Test tables in the window tests go to one entry per line. Using-declarations get sorted. Long ternaries and one-line functions are wrapped or joined to fit the column limit. Struct comments in the slot-change and raw-copy headers get realigned. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.